The parameter of PrintOn is called "block", and its header comment says it prints "on the printer of block". That name and wording are confusing. Readers should be able to tell that the argument is a printer setting taken from another setting, such as the label setting. The comment should also say plainly that the callback draws on the canvas as well as through the job.

PrintOn takes a TPrinterEnv called "block" and builds a QtPrintCanvas from it and PdfFileFolder. It then wraps that canvas in a PrintJob, runs the callback, and sets eerror::StatusMsg when PrintOutcome returns a non-empty string. PrintReport is defined first and just forwards ekonfig::CurRapport.Printer() to PrintOn, dropping the canvas argument. The value is a printer environment, and "block" says nothing about that. The header comment leans on the same word and ties the canvas use to labels alone.

I'll rename the parameter to "printer" in both the definition and the declaration. I'll reword the header comment to say the printer comes from another setting (the label setting's) and that the callback draws on the canvas itself as well as through the job. I'll also move PrintReport below PrintOn so the helper comes before its caller. None of this changes behaviour, so existing print tests should pass untouched. The only check needed is that the code still compiles.